Today evolve() and evolve_into() copy the caller's input into an owned work array before the first step. Each call therefore pays a full extra pass over the grid. evolve() also allocates and first-touches a fresh result array on every call. For calls of only a few steps on large grids, this overhead is a large share of the cost. The input should be read where it lies, and the result memory reused, while error behaviour stays the same: a buffer keeps its contents on failure and NaN/Inf input is still refused.

At present the zero-copy path of evolve_into takes an owned array from the pool and copies the buffer into it. It uses copy_checking_finite to decide whether the grid can be trusted, evolves that array over alternating arrays, and memcpys the result back. evolve is much the same: it checks u0's values, copies them, and returns a freshly allocated array. The copy-in is pure overhead, because the first step already reads every value. So I plan to let the first step read the caller's data directly, through evolve_into_array with a raw input pointer. Its output check can detect a non-finite input and report "u0 contains NaN or Inf" through state_not_finite. That replaces the separate finiteness pass. The var-a kernels then need a pointer-based step_into on their prepared steps rather than GridFn-based apply_into.

For evolve_into, the copy-back still has to wait until every step succeeds, so that buf keeps its contents on error. I write into a pool array and copy once, in parallel for large grids. For evolve, the last step can write straight into the new array, and memory from a dropped result of 1 MiB or more can be reused. One caveat belongs in the docstrings: u0 must not be written by another thread during the call, because it is no longer snapshotted. Both docstrings need updating to say this. Tests should pin down that NaN/Inf in u0 or buf still raises, that buf is unchanged after a failing step, and that repeated evolve calls give identical results when result memory is reused.